Toolbar buttons show their full menu caption as the tooltip, including the accelerator marker. Examples are "コピー(&C)" and "バージョン情報(&A)...", where the "(&C)" and the trailing ellipsis appear in the hover text. Tooltips should show only the readable name, such as "コピー", while literal ampersands written as "&&" still appear as a single "&".

The toolbar actions carry captions written for menus. They have Japanese-style accelerators in parentheses such as "(&C)", Western-style inline markers such as "&File", escaped "&&" for a literal ampersand, and sometimes a trailing "...". When those captions become tooltips, the markers look like noise. I want a small pure function, CaptionWithoutAccelerator, in its own header under app/. Keeping it free of Qt lets the non-UI test file check it directly. The form then applies it to every toolbar action that has text.

The rules need care. A parenthesised "(&X)" group is dropped, along with the space before it, so "Save (&S)" becomes "Save". An inline "&" is dropped on its own. "&&" becomes "&", so "(&&)" must stay "(&)" and not be read as an accelerator group. A lone "&" gives an empty string. Quotes and other punctuation, as in "値を \"\" で囲む", are kept. A trailing "..." after the accelerator goes, and captions with no marker pass through unchanged. The test should cover each of these cases.